XM playback differs from FastTracker II in two envelope and fadeout details. First, the fadeout after a key off takes its first step one tick too late: on the key off's own tick the volume is still full. Second, when an envelope's loop end is also its sustain point, the envelope keeps looping after key off when it should play on through to its end. Both change how released notes sound and die away. Playback should match FastTracker II in both cases, so XM modules sound as their authors heard them.

Right now `channel_output_voice` reads the envelope value and `c->fade_volume` for the tick first. Only after that does it advance the envelopes and, if the channel is released or fading and the volume envelope is on, take `instrument->fadeout` off `fade_volume`. So the first fadeout step shows up on the tick after the key off. The fix is to move the decrement up, inside the `envelope_on(ve)` branch, so it runs before `fade` is read. The condition stays the same: released or fading, with a volume envelope on. The step clamps at zero as before. The remaining tail of the function then only advances the two envelopes and the auto-vibrato. The header comments for `channel_output_voice` and `channel_output` describe the old order, so they need rewording.

`envelope_advance` holds at the sustain tick until release, then increments the tick. Whenever the loop flag is set and the tick hits the loop end's tick, it jumps back to the loop start, and it does this whether or not the note is released. When the sustain point and the loop end are the same point, the correct behaviour after release is to carry on past it. I add one more condition: released, sustain flag set, and `sustain == loop_end`. When that holds, the wrap is skipped. Loops whose end is some other point still wrap after key off, which is the intended behaviour, so I keep the exception narrow and don't drop looping on release altogether. The panning envelope goes through the same function and picks up the same rule.

For tests, the existing fadeout model has to change so that the key off's own tick already shows 0.75. A new volume envelope case should have its loop end equal to its sustain point, with a key off mid-loop. It should check that the level stays in the loop before the key off, then runs on to 8 and finally 0, holding silence after that.